The simulator test files each carry their own copies of the same small helpers: a virtual-clock options builder, a reply-body formatter, a binary field reader, and a counter for "link lost" system messages. These copies drift and make new tests verbose. The shared test utility header should offer these helpers once, so that session, stream and lifecycle tests can use one definition and stay short.

Right now the session tests define a local Virtual() and Bodies() in an anonymous namespace. The stream tests have their own Virtual(seed, profile) and pull in cstring, probably for reading binary fields. The lifecycle tests define CLinkLostCounter inline. I'm moving all of these into the shared utility header, where RawFrame, SplitFrames and WaitUntil already live. The stream version of the options builder takes a seed and a profile, so I'll keep that signature, defaulting to 1 and "full", and name it VirtualSim so it doesn't clash with the local name it replaces. I'll also add ById, which keeps the last frame of each id, and the little-endian readers U4, F4 and F8. F8 builds its value from two U4 reads. None of the readers check bounds, so callers have to pass bodies that are long enough.

The header only needs forward declarations of CConnection and SimOptions, plus atomic and map. The counter keeps an std::atomic because the callback probably runs on the link's thread. Its constructor installs the sys-msg callback, so the counter must outlive the connection's use of it. The lifecycle reset test moves into the session fixture. I'll check that the existing tests still produce the same reply bodies once they use the shared versions.